Line numbers in error messages are counted in plain ints. A FASTA or table file with more than 2^31 lines would wrap to negative or wrong line numbers. Every reader should count and report lines exactly in 64 bits, matching the table reader.

In this file, read_body takes an optional int pointer and counts the line ends it consumes into it. ProteinSequenceSet::read_fasta_file keeps its running count in an int. Past 2^31 lines that int overflows, which is undefined behaviour, and any message built from it names a bogus line. The table reader is moving to a 64-bit LineNo declared in base/tablereader.h. I will include that header and use LineNo for the parameter and the local instead of long long. That keeps one name for "line number" across the project. A narrower local would otherwise not compile, since an int* does not convert to the LineNo* parameter.

Anything else that takes the int* from read_body, or stores or passes this count on, needs a look so it doesn't narrow it back to int. The other readers that keep line numbers in ints are being converted alongside. A test can probably pin the type with a static_assert rather than feed billions of lines.